The brace style in our sources is inconsistent and does not match the house style we now want. Anonymous namespaces open with the brace on its own line, struct definitions keep the brace on the same line, and braced initialiser lists are padded with spaces inside the braces. That makes diffs noisy and reviews slower. The main-window test file and the sources around it should follow one style: namespace braces on the same line, struct braces on the next line, and braced lists without inner padding. Behaviour and test expectations must stay exactly as they are.

The test file for the main window opens its anonymous namespace with the brace on a line of its own. Its data table is declared as an unnamed struct with the brace on the same line as the keyword. Every braced list carries a space after the opening brace and before the closing one: the rows table, the QStringList and QMap literals passed to QCOMPARE, and the QList<int> of panel widths. The neighbouring sources use the same style, for example the toolbar and panel spec tables, the home page's action button list, and the entity-kind helpers returning braced lists. None of this is wrong for the compiler, but it is not the style we want to keep.

The cause is purely one of layout. The code was written, or formatted, with a convention that puts namespace braces on their own line, keeps struct braces attached, and pads braced lists. The convention we want reverses all three. Because the same constructs appear in many files, changing one file alone would leave the project mixed. So this file changes together with the main window source, the home page source and the entity-kind builders, and any other file with these patterns probably needs the same treatment. I will check whether the project's formatter settings also need updating so the next format run does not undo this.

I am treating this as a mechanical reformat and not mixing in anything else. I could have tidied other things while touching these lines, such as the long QCOMPARE calls or the way the rows table is built. Doing so would hide behavioural edits inside a whitespace change and make the history harder to read. Every token stays the same: the row numbers, action names, captions, shortcut keys, toolbar layout strings, panel texts and widths.

A few spots need care because re-wrapping changes where lines break. The QMap of shortcuts packs two entries onto one line after the padding goes, which is fine as long as all five pairs survive with their key sequences intact. The withoutAction QStringList collapses from two lines to one. The status-bar comparison keeps its first QStringList split across lines while losing the trailing space. The unnamed struct in the test data moves its brace to the next line, which matters only for consistency with the named structs elsewhere. The Chinese string literals must come through byte for byte, since the tests compare them with QString::fromUtf8 and QStringLiteral values, and a change of encoding would break them quietly.

Nothing outside formatting has to change. No declarations, signatures or includes move. The closing "} // namespace" comments in the other files stay as they are. The rows table still feeds QTest::newRow with the same name, number and caption. The counts the test asserts, such as the 64 actions and the 28-pixel status bar height, are untouched.

The test is its own check here. It should compile and pass with the same results as before the reformat, which shows the reformat did not change any literal. It is worth confirming that the data-driven rows keep the same names, since QTest reports by row name, and that the shortcut map still holds exactly five entries. If the formatter settings are updated, running the formatter over these files should then leave them unchanged, so the new style holds from now on.